In the plate buckling check, a value its input box would refuse only stops the check when it was typed in the window. A value that arrives another way, such as from a case file, is still used. For example, a strip without compression with t = 0 or gm = 0 reports "No Buckling" as if the value were acceptable. Every out-of-range value should be refused the same way however it arrives, and the same reason text should be given.

Today the window keeps its own record of refused boxes. MainWindow::ShowRefusal builds the reason from refused_.Reasons, clears the status, fails it with "Buckling check not possible: …" and empties BucklingRow. Past its first early return, the engine's Recalculate only fails on a CalcFailure, so a case file carrying s = -400 passes straight through. Without compression the check ends before s, t and gm are even read. I want the box rules judged from the state itself. So this file gains a BoxRefusals that runs common::BoxRuleRefusals over NumberBoxes against state.Input, with the typed refusals passed in. fyk counts only when the last material grade is chosen. A RefuseCase in the same file does the status work the window did.

The window then asks Refused() and calls RefuseCase instead of doing that work itself. Recalculate checks BoxRefusals(state) before PlateYield and shares one failure path with CalcFailure, keeping the repeated-warning suppression. Recalculate calls BoxRefusals with only the state, so that parameter probably needs a default or an overload in the header. The tests should pin the exact reason text for t, s, gm and fyk at 0 or negative in the no-compression case.